The library check window is awkward to read and to close. Long lines in the report, such as file paths, run off the right edge, so the reader has to scroll sideways. The window opens at a fixed pixel size that ignores the font and may not fit the screen. When the check finishes, pressing Enter does not reliably close the window, and it could trigger Copy instead. The status line also says "1 findings". I want the report to wrap, the window sized to the font and the screen, Enter to close it, and correct plurals.

Today LibCheck sets Text1 to NoWrap, so every long path runs past the edge of the plain text edit and brings up a horizontal scrollbar. The window is resized to a fixed 640 by 560, which is too small at large fonts and may not fit a small screen. Neither button is marked default. After Start finishes it enables the buttons but moves focus nowhere, so what Enter does depends on which widget happens to have focus. The label builds "%1 findings" with arg, which reads wrongly for one finding.

For the layout, I switch the report to WidgetWidth wrapping instead of trying to widen the window until the paths fit. I size the window from the font: CharsWide at 90 characters wide and 32 line heights tall, bounded by ScreenRoom, which already allows for a title bar on a window not yet shown. For the buttons, I make cmdOK the default and turn off autoDefault on cmdCopy. That way Enter closes the window even with focus on Copy, and copying only happens when the user asks for it. Once the run ends I also give cmdOK focus. For the count text I use CountOf from the shared Text header, the same helper the report headline now uses, so the label and the report agree on singular and plural.

The test should check that Text1's horizontal scrollbar maximum is 0 after a report loads. It should also focus cmdCopy, press Return, and check that the dialog is hidden and the clipboard is still empty, which proves Enter went to OK and not to Copy.